When the web server's process runs out of file handles, it stops accepting connections for good. Clients that are already waiting in the backlog are never answered, and new clients are never served again, even after handles have been freed. The server should ride out a brief shortage instead: accepting should pause and then pick up again once handles are available. The waiting client should get its answer and new clients should be served. A regression test should cover this under a tightened handle limit.

The listener is a QTcpServer subclass. When Start creates it, it sets a backlog of 256 and calls listen, and nothing reacts to accept failures. As I understand QTcpServer, when accepting a pending connection fails (EMFILE, for example), it emits acceptError and pauses accepting. It stays paused until resumeAccepting is called. Because nobody calls it, one moment of handle exhaustion silences the server permanently, even though the kernel keeps queueing connections in the backlog.

The fix belongs in Start, right after the listener is created. I'll connect acceptError to a short single-shot timer that calls resumeAccepting, with the listener as context for both, so the timer dies with the listener. Resuming immediately inside the slot would probably just hit the same error in a tight loop while no handle has been released. A delay of 200 ms gives dropped connections time to give handles back and still keeps the outage short. Each new failure pauses again and schedules another resume, so a long shortage retries at that interval rather than spinning.

The test lowers RLIMIT_NOFILE to at most 4096 so that filling it is cheap, opens /dev/null until open fails, and frees exactly one descriptor for the client socket. The client connects and sends a GET while the server cannot accept. After half a second, the test closes the filler descriptors and restores the old limit. It then checks two things: the waiting client receives "HTTP/1.1 200 OK" within the poll timeout, and a fresh request returns the sign-in page. The test has to restore the limit and the descriptors before the check on the client can abort it, which is why ASSERT_GE on the client comes after cleanup.